The Kubernetes and Git drivers each keep their own copy of the capped output buffer, their own parsing of positive settings from the environment, and their own lookup of the tool executable. The copies can drift apart. We want one shared implementation of each that both drivers use, while their behaviour and error messages stay unchanged.

In the Kubernetes driver, the test file has a test named KubernetesBoundedBuffer for the driver's own boundedBuffer. It writes "abc", "de" and "fgh" into a buffer with limit 5. It then checks that data is "abcde", that total is 8, and that exceeded() is false at exactly the limit. The Git driver's tests check the same thing. Now boundedBuffer is becoming an alias of process::BoundedBuffer in both driver headers, so these per-driver tests would only test shared code twice.

I'm dropping this test here and in the Git tests. The coverage goes into the process tests instead. Those should cover the same cases and a few more: a write past the limit is counted in total but not kept in data, writing exactly up to the limit does not count as exceeded, and a zero-limit buffer given an empty write reports nothing exceeded. The header for this file now includes util/process.h for the alias. The allowlist and selection tests stay as they are.